Repairing a crashed AVI recording has two weaknesses. First, when a damaged stretch near the start of the movi list has been blanked out, the first surviving chunk can lie far enough in that players read the rebuilt index's offsets the wrong way and cannot find the frames. Second, repair writes are not reliable: a disk that filled up during recording may not make a write fail when it should, finished writes are not forced to disk before the next step depends on them, and a recording path that is a symbolic link gets followed. Repair should index correctly, report a failed write immediately, survive a power cut between steps, and patch only the recording itself.

Today `build_idx1` writes every idx1 entry's offset relative to the movi list, using `movi_base`. Readers decide how to interpret the offsets by looking at the first one. If it is below movi's own offset, they treat all of them as relative; otherwise they treat them as absolute. That works as long as the first chunk sits near the start of movi. When a damaged stretch before it has been turned into JUNK, though, the first chunk's relative offset can reach `info.movi_list_offset` or more, and readers then take every offset as absolute and land in the wrong place. My fix is to check the first entry after the index is built. If its offset is at or above `movi_list_offset`, I add `movi_base` to every entry. The absolute values are then also at or above that threshold, so every reader makes the same call. I also guard on the index holding at least one entry (size above 8), since with no entries there is nothing to check.

The write helpers `write_at` and `write_patches` open the file with `std::fstream`, seek, write, flush and return the stream state. That has three problems. A stream's buffering can hide a short or failed write until later. Nothing forces the data to disk. The open follows a symbolic link to whatever it points at. These helpers matter because the repair flow is built around them: the index is written first and the headers afterwards, so that a file that has not been fully patched can still be taken up again. The new no-room path also relies on `write_at` failing promptly when the disk is full, so it can cut the file and fall back to a repair without an index. That only works if the failure shows up at the write itself.

I am moving both helpers to POSIX calls. The file is opened write-only with `O_NOFOLLOW` and `O_CLOEXEC`, with no create flag, so the helpers only ever patch an existing file. The data goes through a `pwrite` loop that retries on `EINTR`, advances on short writes and fails on zero or a negative return, so a full disk surfaces right there. Before closing, I call `fsync`; its result and the close's both count toward success. `write_patches` stops writing at the first failed patch, then closes the file without syncing it. I prefer this to adding fsync around the fstream, because the stream gives me no file descriptor and would still hide short writes.

The recording side now also opens its file with `O_NOFOLLOW`, which keeps the two paths consistent. The callers of these helpers already treat a false return as a failure, so their contract stays the same.

Tests should cover three things. An index rebuilt after a leading damaged stretch needs its offsets read as absolute by the project's own reader, and the frames should come out in full. A normal file's index should still be written relative. A write helper aimed at a symbolic link should fail without touching the link's target.